The clock's off-screen surfaces, and the same kind in the panel, ticker and themed menu, can delete a bitmap while it is still selected into a memory DC. Windows refuses that delete and the bitmap leaks. Every surface should release its bitmap before deleting it, and tests should catch any regression.

Today a surface keeps a MemoryDC and a BitmapHandle as separate members, as the menu test's Surface does. Whether the DC gives the bitmap back before the bitmap is destroyed then depends on declaration order and on reset order at each call site. If the bitmap goes first while it is still selected, DeleteObject fails and the GDI handle leaks. In the clock this probably happens when the artwork is reloaded and when the surface is torn down. I plan to fold the pair into one owner, BitmapDC, whose Reset always resets the DC first so that it restores its old bitmap, and only then the bitmap. That holds no matter how callers order their members. I prefer this to fixing the member order everywhere, because that kind of fix breaks again quietly the next time someone reorders fields. Create rejects non-positive sizes and leaves nothing behind when either object fails, and Adopt takes ownership of a bitmap made elsewhere.

Each user of the old pair still needs a look to switch it over. For tests, a SelectedBitmapDeleteWatch counts deletions of bitmaps that are still selected. The clock test should start the clock, capture the face, reload the artwork, capture again, destroy everything, and expect a count of zero. The panel, ticker and menu get the same check, each exercising a rebuild and a teardown.